The test fixtures each hand-write their own per-backend SQL to fill a table with numbered rows or produce a run of integers. The same PostgreSQL/SQLite branching is copied across test files, so fixing or changing it means touching every copy. That logic should live once in the shared scratch test helper.

Today the LargeResult fixture carries its own `numbers(n)`. It creates table T with ID and NAME columns, then fills it through a `pg()` branch: `generate_series` on Postgres, a recursive CTE on SQLite. The Contract fixture has almost the same helper, plus two more inline copies of the series SQL. Unlike Contract's copy, LargeResult's version has no early return for n == 0, so on SQLite it would still insert the CTE's first row. I am moving this into Scratch as `series(n)`, which returns a query giving 1..n in column X, and `numbers(table, n)`. LargeResult's `numbers` becomes a one-line forward. Its `pg()` then appears to have no other users, so it goes.

I considered leaving `numbers` where it is and only sharing the SQL string. But that still needs the n == 0 guard, because the recursive CTE always yields its first row. Putting the guard once inside `Scratch::numbers` keeps it from being dropped again, and the same guard now covers LargeResult. `series` documents n >= 1 for the same reason. The result column is named X on both backends, so callers can select from it as a subquery the same way. Tests should keep showing that `numbers` produces exactly n rows (1..n, 'row<ID>'), including zero rows for n == 0 on both backends.